Labels and copies ignore the station's language. A label with any non-ASCII character, even "Ä", is refused outright, so Chinese stations cannot name their players. Files are copied in a plain case-insensitive order, but players play in directory order, so Chinese users get their songs in an order that follows neither pinyin nor stroke count. Labels should be written in the station's code page (437, GBK or Big5, chosen by locale), with refusals logged with the reason. Copy order should follow the locale's collation. Copied files should keep their modification time.

Today the label path only accepts ASCII. The host-utility test lists "\u00c4B" among the bad labels, and the volume-tool test expects "only ASCII characters" for a Chinese label. The copy test pins a case-insensitive, files-first sort. So the station's locale plays no part. A Chinese station can neither name the volume in its own script nor get the play order its users expect. Nothing in the current tests says whether copied files keep their timestamps.

The station's language has to come from the environment. In these tests I drive it through LC_ALL. The fixture saves the current value in SetUp, sets "C.UTF-8" as a neutral default, and restores or unsets it in TearDown, so no test leaks a locale into the next. A small setLocale helper lets a single test switch to "zh_CN.UTF-8" or "zh_TW.UTF-8" partway through and then switch back.

For labels, the C locale maps to code page 437. "Ä" therefore stops being refused and leaves the bad list. I replace it with "中", which 437 cannot hold, and check the event log for the exact line: Set Volume Label E: the label "中" is refused: code page 437 cannot hold '中'. Under zh_CN a mixed label must pass, and the ASCII part must be upper-cased ("音乐mp3" reads back as "音乐MP3"). The label must also read back through GetDriveVolumeLabel. I compare the root entry's raw bytes, read through a new FatCheck helper, against the expected GBK bytes padded with blanks. The decoded read-back alone could hide a wrong encoding that happens to round-trip. The remaining ASCII label and fsck checks stay in place, so the code-page write must still leave a volume fsck.fat accepts.

For order, I want ICU collation at secondary strength: case ignored, accents counted. A hand-written comparator would never get pinyin or stroke order right. The test tree mixes CJK names, accented Latin, case variants, "README2.txt" against "readme.TXT", and three folders. In C.UTF-8, the Latin files come first and the CJK names follow in code point order. Under zh_CN the CJK names sort by pinyin and come before Latin; zh_TW sorts them by stroke count. Folders stay after files in every locale, and their own order changes with the locale: Music first in C, last in both Chinese locales. Each locale reformats the disk and copies the tree again, so the listing reflects that locale alone.

Modification time is a separate need, but it is cheap to pin now. FAT stores local time in two-second steps, so I stamp the sources with an even second built through mktime with tm_isdst set to -1. I set both atime and mtime with utimensat. Then I copy through both CopyTree and CopyFileToDrive, read each file back with "mcopy -m", and expect the same st_mtime. An odd second or a UTC-based stamp would make the test flaky across time zones.

Other parts change together. The volume tools need code-page-aware writing and reading of labels. The old refused-label block becomes a per-code-page suite on FAT16 and FAT32, and it has to cover lead bytes of E5 and byte counts at the 11-byte limit. INI reading should decode non-UTF-8 station files through the same code page. The whole-run tests should confirm that an equal label is left alone on a rerun, and that a label of 14 GBK bytes fails with its reason logged.